A recursive walk over an FTP server cannot tell whether a directory or link leads back to one it has already visited, so looping symlinks get walked forever. After a listing, the session should report what identifies each directory and link entry, and the listed directory itself, so that loops can be detected.

FtpSession already remembers per-listing state in members such as m_rawNames. After a list it hands over only the listing text, so anything the MLSD unique fact or a LIST link target says about an entry is lost. I am keeping a second hash, m_listingIdentities, that list() fills from ListingParser::entryIdentities, plus the directory's own unique fact under "." when the MLST reply gives one. Inet reads it back out after each operation through takeListingIdentities(). Because it uses std::exchange, each listing's identities are handed over once and then cleared, so an operation that lists nothing does not pass on stale entries. I could have added another out-parameter to list(), but that would change the signature that every operation lambda shares. A getter on the session fits the existing pattern better.

Inet has to clear its copy on Execute and Cancel and store it in Result. The parser test needs to check three things. An MLSD unique key must match in any letter case. LIST link targets must keep names that contain blanks whole. Files, and lines that carry no identity, must be left out.